The unit tests check some behaviours more than once, in standalone tests that overlap with coverage the suite already has elsewhere. The standalone table test of PosChar in this file is one of them. Remove it so that each behaviour is pinned in one place and the suite stays smaller and easier to maintain, without losing any checked behaviour.

Today this file has a table-driven PosChar test with fifteen cases. It checks a one-based start position and exact versus case-insensitive matching. It also checks that a substring that is not a single character, including an empty one, gives 0, and that an empty text or a start past the end gives 0. Finally it checks characters that differ in case only by the case bit, such as "@" against "`", which must not match. In the same clean-up, the Explain ledger test is being folded into CheckWays, and the page-words test is being cut back to the slider table, since the cli ledgers pin the rest. This test is the matching candidate here.

Before I drop it, I need to confirm that these edge cases are still covered by the paths that use PosChar, probably through the rule scoring checked elsewhere. The near-miss characters and the start-past-end case are the ones most likely to lose coverage, so they need a look. Keeping the test is the obvious alternative, but it duplicates coverage. The neighbouring IntegerOfText and CalculateScore tests stay. I also need to check whether any include this file needs was used only by the removed test.